The run keeps a full set of per-edge factor arrays in memory for its whole length, but no time step reads most of them. They only feed the edge-factor log tables. Memory use should drop while those log files stay exactly as they are today.

Today writeLogEdgeFactors builds its two tables straight from members such as fact_2_F2, fact_3_S2_L and fact_3_S2_R, and assumes they are already populated. The flow model is about to keep only the side factors (fact_1_F1, fact_1_F1_L, fact_1_F1_R) for the run. balanceFactors will then fill only those, so the other vectors will be empty when the log is written. Left unchanged, the tables would read empty vectors. So the writer has to fill the full factor table first and free it once both files are out.

I could keep the arrays allocated, but that is the waste I want to remove. I could compute each product per row inside the table lambda, but that touches the table helper and duplicates the geometry. Bracketing the body with fillFactorTable and freeFactorTable keeps the table code as it is. freeFactorTable must leave the side factors alone, because the steps still read them.

fillFactorTable relies on meshView(). initMeshTables now drops the mesh objects early, so whether meshView is still valid at log time probably needs a look. If a write throws, the arrays stay allocated, which only costs memory.

A test should check three things: the log files match the earlier output, the extra vectors are empty afterwards, and a second call produces the same tables.